A run or test must stop when the client can no longer reach it. Today it stops only when its own window is minimised or hidden. It keeps running when another program takes the keyboard, or when the desktop is switched or shown. It should stop after a short grace, so brief flickers don't count, and say why once the program has the keys again.

Focus is also wrong around modal boxes. A box raised on the main window leaves the keys on the test window, which Qt has already blocked. When the box closes, the keys do not return to the test window.

The blocking logic is the first problem. IsBlockedByModal and FrontWindow work out blocking from each widget's modality through Blocks(). In that model an application-modal window blocks everything it does not own, and a window-modal one blocks only its owners. Qt disagrees. A window-modal box on the main window also blocks the test window, because the two share that owner. The device picture, also modal to the main window, is blocked by the test window opened after it. My model says these windows are free, so the keys stay on a window Qt will not let anyone type in. Rather than keep chasing Qt's rules, I will record what Qt itself says. On each QWindow I store the last WindowBlocked or WindowUnblocked event as a property, and IsBlockedByModal reads it. Both the keeper and every CKeysLostWatch filter these events, so both call a shared NoteWindowState first. That way whichever filter runs first sees current state.

FrontWindow changes because Qt tells me which windows are blocked but not by which modal window. It becomes a search among visible, modal, unblocked key windows, preferring the last shown. A window with the same root owner counts as related, and so does any application-modal window. Those win over a window from another family, with any unblocked modal window as the fallback. Root walks the owner chain with a guard of 64 so a strange cycle cannot hang it. When Qt blocks the window that currently has the keys, the keeper queues a check. If that window is still active and still blocked, it raises the front window instead.

Returning the keys on close also needs memory. For each shown window I remember the window that had the keys just before its first activation. When an active window hides, the keys go back to that earlier window, or its front window, if it is still on screen and can take keys. Otherwise the old rule applies: the owner's front window, unless someone visible already has them. The lists hold QPointers, and I prune dead entries as I go.

For losing the keys, the keeper tracks applicationStateChanged. It connects before any watch connects, so each watch reads fresh state. CKeysLostWatch also connects to that signal, and it notes Expose events so that a window unmapped without being minimised counts as off screen. The old OffScreen/BackOnScreen pair collapses into one Check. If keys reach us, Check stops the grace timer and, if a message is pending and the window is back, queues the tell. If the watched window is minimised and no other window can take keys, it stops at once. Otherwise it starts a grace of kKeysLostGraceMs and stops only if the keys still don't reach us when the timer fires. A non-spontaneous Hide means the program closed the window, so the watch clears everything without calling Check and tells nothing. The queued tell also requires the program to have the keyboard.

Outside this file, the message box presenter has to avoid taking focus while the program lacks the keyboard. Its modality has to be set after that wait, since a modal window is activated as it is shown.

Tests should pin down several things. A box on the main window blocks the test window and takes the keys, a click on the test window goes to the box, and the keys return to the test window afterwards. An activation of the blocked picture goes to the test window. For each run window, stopping by STOP, by minimise, and by loss of the keyboard must give identical frames, levels and buttons. The keyboard loss is emitted as applicationStateChanged, timed kKeysLostGraceMs before the STOP moment, and restored in TearDown.